The pool allocator puts a fixed 16-byte header in front of every block. That size suits 64-bit builds, but it wastes space on 32-bit Windows, where the heap only guarantees 8-byte alignment. The header should follow the platform's allocation alignment. Every block handed out must still be aligned as the heap aligns its own blocks.

Right now MEMORYEX_HEAD_SIZE is hard-coded to 16. The class index sits in the four bytes just before the caller's pointer, and the rest of the header is padding. The padding exists only so the caller's pointer keeps the heap's 16-byte alignment on x64. On 32-bit the heap aligns to 8, so eight of those twelve padding bytes do nothing for alignment, and the comment ties 16 to x64 only. I want the header tied to MEMORY_ALLOCATION_ALIGNMENT through a named alignment macro. Then it is 8 on 32-bit and 16 on 64-bit, and the index still fits in the last four bytes.

Wherever 16 is assumed needs updating. That includes the comment on the allocation source and the test that checks pointer alignment modulo 16, which should check modulo the new macro instead. I'll add static_asserts for three things: the header is a multiple of the alignment, it holds an int, and the alignment covers double, long long and pointers, since callers store those fields in blocks. I should probably also look for other hard-coded 16s in the implementation.